Right now a width file can be loaded even when its settings are wrong. If `@line` is missing, the screen check runs with no line limit. If a known key has a bad value, such as `@lines=x`, that line is quietly skipped and only counted as "not understood". The result looks like a working measurement but does not match the game. A width file with these problems should be refused. The user should be told why in a short message that names the key, the value as written and the line number. A file that cannot be used must never be measured with.

Today `WidthFile::read` returns a `WidthFile` whatever happens. In `readSetting`, each `@` key parses its value with `parseNumber`. If the value is not a number, the old setting is left as it was and the line is reported as `Skipped`. That is the same result as a line with no `=` or a bad code value. `line` is an optional that stays empty when `@line` is never given, and empty means "no limit". So two different things get treated alike: a mistake in a setting the measurement depends on, and harmless junk. Both callers, `fit::loadWidthFile` and `MainWindow::loadWidthFile` through `ScreenMeter::load`, go on to measure.

I want `read` to return a result that carries either the file or one error. I'll add a `WidthFileError` with a kind (`NoLineRoom` or `BadValue`) plus key, value, expected kind and line, and a `message()` function. Only the first error is kept. I'll turn the ad hoc `@` lists into a table of known keys. Each entry holds an "expected" phrase and a function that takes the value, so adding a key with another kind of value, such as a size or a path, is just one more row. Throwing an exception or returning a bare optional would lose the line and value the user needs to see. Codes with a bad value and unknown `@` keys stay skipped and counted, because those are not fatal.

Because of this, `ScreenMeter::load` should take a ready `WidthFile` instead of raw bytes. The window reads the file itself, shows the error in the table name's tool tip and loads the meter only when there is no error. `fit::loadWidthFile` should report the error and return nullopt. Tests should cover these cases:
- a file without `@line`, which gives `NoLineRoom`
- `@lines=x` on line 3, whose message reads "@lines=x is not a whole number (line 3)"
- a value that overflows past 4294967295
- only the first error is reported
- bad code values still only add to `skippedLines`
- a later good line does not clear an earlier error